The Linux plug-in view cannot follow size changes of the Windows editor it embeds. Outpost writes the editor's width and height once, when it shows the editor. After that, the Linux side cannot tell whether the served plug-in later resized its editor, and it cannot tell whether that editor accepts a size the host offers. Hosts that let users drag an editor's frame, and plug-ins whose editors grow or shrink, are left with clipped or mismatched windows. The editor size should travel both ways: outpost reports changes reliably, and the host can query and set the size.

Today the shared command region carries editorWidth and editorHeight at offsets 32 and 36. Outpost fills them only when it handles the show-editor command, next to wineWindow. Nothing marks a later write, so the Linux view has no way to notice a new size. The fields are plain ints, so a reader could also catch width from one size and height from another. Those two gaps are the cause. The host also has no command to ask the served editor what size it would take, or to impose one.

For change notification I want a counter, not a flag that the reader clears. Both processes run independently, so a write-and-acknowledge handshake would add round trips to every resize. The UICommand layout already has a free slot at offset 12, between processed (offset 8) and parentWindow (offset 16). I put an atomic int32 editorSizeReport there, and the static_asserts pin it so the layout stays fixed across the two builds. Bit 0 carries whether the editor is resizable. The bits above it count size publications, and editorSizeReportAfter bumps the count. Outpost writes width and height first, then stores the report with release order. A reader loads the report, reads the size, and loads the report again. If both loads match, it has one consistent size, and no lock is needed across the process boundary. The count is shifted through uint32 so it wraps without signed overflow.

For the host-driven direction I add two commands instead of new fields. CheckEditorSize (20) returns the size the editor would accept, and ResizeEditor (21) applies a size. They reuse parentWindow as a 64-bit carrier: width goes in the low 32 bits and height in the high 32, through packEditorSize and its unpackers. That keeps the struct unchanged beyond the one atomic. The reply comes back in the same field, and a resize additionally publishes a new report like any other size change.

Any size crossing the boundary is untrusted. plausibleEditorSize accepts 1 to kMaxEditorExtent (16384) on each side. Outpost refuses to hand an implausible size to the plug-in and answers with the current size instead. On the Linux side, a report with a bad size is ignored. Zero, negative, and huge values all fail this check. The packing casts through uint32, so a negative width cannot bleed sign bits into the height half.

On the outpost side, the show command and the main loop both go through a publish routine. It writes the size only when width, height, or resizability actually changed, then advances the report. On the view side, getSize and onSize have to use the report and the new commands. Tests should pin the field offsets, the round trip of packEditorSize for edge values including negatives, the report's resizable bit and its wrap from the maximum count, and the plausibility bounds at 0, 1, 16384, and 16385.